Working hours and other time spans written as two clock times joined by a hyphen, such as "8.00-12.00", "7.30 - 15.30" or "8:00-16:00", are not read as a range today. The listener should hear something like "od osmih do dvanajstih", with each time in the grammatical form its word calls for. Profiles need an optional setting `ure_razpon_besede` that lists exactly two words, one said before each time. Without it, or with any other number of words, ranges should stay as they are now. A preceding "od" in the text must not be spoken twice.

In `ClockTimes::convert` a single time is recognised, optionally with a word around it, and after that the ratio check reads "3:2" style scores using `ratio_word_`. Nothing treats two times joined by a hyphen as one unit. Each end is handled on its own, or the span stays as written, so the "od … do" reading with the right case never comes out. `ClockTimes::load` reads lists such as `ure_s_piko_besede` from the profile, and that gives me the place to read the two range words.

I add a member `range_words_` and fill it in `load` only when `count_items("ure_razpon_besede", ',')` is exactly 2. Any other count leaves it empty, which switches the feature off. That is simpler than checking the count every time the list is used. The header comment on the member needs to say the same thing.

For recognition I write a strict helper for one end, `range_time_at`. It takes one or two hour digits, then ':' or '.', then two minute digits. Seconds are allowed only after ':', so "8.00" cannot grow a dot-separated seconds part. It rejects a time followed by another digit or ':', and also a '.' or ',' followed by a digit, so "8.001", "8.00.5" and "8:00:1" are not taken as times. Bounds are hour ≤ 24 and minute and second ≤ 59, and a missing second is -1, so it passes. `time_range_at` chains two of these with only spaces allowed around a single '-', and the second end must begin with a digit. I do not reuse the existing single-time path because it also looks at surrounding words and handles other shapes. Here I need exact end positions and both values before I decide anything.

In `convert` the range check runs when `after_space` holds and before the ratio check, so "8:00-16:00" is probably not broken up as a ratio first. If the word just before is already the first range word, compared with `same_word`, I don't prepend it, so "od 8.00-12.00" keeps one "od". Each end is spoken through `spoken` with `kind_of_word` of its own range word, so "od" and "do" can each set the case of their time. Trailing spaces are trimmed, and if either end comes out empty, or the whole text exceeds `kClockSpokenMax`, I clear `text` and fall through to the existing handling. On success the output is appended clipped to `limit - out.size()`, `trace` records the span, and `i` jumps to `range_end`.

Some edge cases need care. Only an ASCII hyphen counts, so an en dash range is not covered by this. "24.00-25.00" fails on the second hour, and the whole range is then left to the old paths. Hours of three digits are rejected, because the digit loop lets me see a third digit before I refuse it.

Tests should pin these down. With `od,do` configured, "8.00-12.00", "7.30 - 15.30" and "8:00-16:00" each read as a range. "od 8.00-12.00" gives no doubled word. A time with seconds is spoken at both ends. "8.001-9.00", "8:00:1-9:00" and out-of-range hours are left to the old handling. A profile with one or three words behaves exactly as before, and so does a missing setting. Output truncation at `limit` also needs a check.